When a text patch (append or replace) fails to write, the error code it reports can be unrelated to the failure. A short write, for example, reports whatever stale error was left behind. Each write failure should report the code of the call that actually failed, with a sensible fallback.

Here, WriteWhole already captures the error at the point of failure. When WriteFile fails it returns GetLastError, or ERROR_WRITE_FAULT if that is zero. A short write becomes ERROR_HANDLE_DISK_FULL, and I keep that mapping. The text-patch code works differently. WriteAllAt returns only a bool, and WriteFailed calls GetLastError afterwards. After a short write WriteFile has succeeded, so the last error is stale and the reported code can be unrelated. I make WriteAllAt return the DWORD from the failing call (SetFilePointerEx or WriteFile), with ERROR_WRITE_FAULT for a short write. WriteFailed then takes that code instead of reading it.

The "last error, or a fallback if zero" pattern is now needed in several places. I fold it into one helper, LastErrorOr, and WriteWhole calls it too instead of repeating the inline check. Both files have to reach that helper, so where it is declared still needs a look. DoReplaceText also has to capture SetEndOfFile's error on its own, and only after a successful write. A test should pin down three things. A short write reports ERROR_WRITE_FAULT rather than a leftover code. A failed call whose last error is zero still gets the fallback. An empty append returns 0 once the seek succeeds.